When several worker threads read rows from the lazily filled Bessel table at the same time, they queue up behind one another. The thread that finds a missing row fills a whole block of rows while every other thread that needs any uncomputed row waits. With many threads this serialises the table fill, so most threads sit idle at the start of each computation. Rows should be filled in parallel by the threads that need them, with no thread blocked while useful rows remain to compute. Rows nobody reaches should still not be computed or touched.

Today `BesselTable::row` reads an atomic `filled` count and returns at once if the row is below it. Otherwise it takes `mu` and computes every row from `filled` up to the larger of `ik + 1` and `filled + kBlockRows` (64), capped at `rows_`, then publishes the new count with a release store. All threads step through the rows starting at 0, so they reach the frontier together. One thread then does up to 64 `bessel_row` calls serially while the rest block on the mutex. The mutex is the bottleneck, and making the block smaller only trades that wait for more frequent contention.

My plan is to drop the mutex and the single frontier. Each row gets its own atomic done flag, initialised to false in the constructor, and a shared `next` counter hands out rows in order. A thread whose row is not ready claims `next` with `fetch_add`, computes that row and publishes it with a release store on its flag. It loops until its own flag reads true under acquire. So a thread whose row is being computed by someone else computes the following rows instead of waiting, and since every thread walks forward from 0 it will need those rows later anyway. Rows are still claimed only on demand, in order, so pages of rows nobody reaches stay untouched. Memory ordering on `next` can be relaxed because the values are published through the per-row flags. When `next` is already at or past `rows_`, every row has been claimed and the thread can only wait for the one it needs, so it yields and retries. A `fetch_add` that returns a value at or past `rows_` is simply discarded. `<mutex>` gives way to `<thread>` for the yield.

A test should run many threads, each calling `row` for every index in order, and compare every row with a serial `bessel_row` result. It should include a table with fewer rows than threads, and the last row `rows_ - 1`, to check that the yield path ends once the claimed rows finish.